Writes that are killed partway through a save leave their temporary files behind under the save root. Nothing removes them, so they pile up across sessions. When the host starts and the writer gets its root, these leftover temporaries should be cleared away.

Today SaveWriter only stores the root, both in its inline constructor and in SetRoot. Save writes the image to a temporary and renames it into place, so a write that dies before the rename leaves the temporary under the root forever. The natural moment to sweep them is when the writer is rooted. That happens at the host's start, before any save of this run is in flight, so a sweep then cannot catch a live temporary. I move the constructor and SetRoot out of line. The constructor routes through SetRoot, so both ways of rooting clean up the same way.

An empty root means no root at all, so the sweep is skipped. Calling SetRoot later also sweeps, and that is fine as long as no save is in progress. I still need to check that. The sweep itself goes to a helper, RemoveWriteTemporaries. It should remove only the temporaries that writes make and leave the finished save files alone. I also update the class comment. Tests should pin down three things. A stray temporary under the root is gone after construction and after SetRoot. Real save files survive. An empty root touches nothing.